Opening the calculator from a form field spoils the field's key handling. The key table has only one saved slot, and the field has usually used it already. When the calculator closes, the field and its caller should both get their own keys back, with the saved slot untouched.

At present RunCalculator calls SetKeyTable("+e", "") on the way in and SetKeyTable("-", "") on the way out. It leans on the key table's single saved slot. But the field underneath has usually put its caller's table in that slot already. So the calculator's save and restore run into the field's save. Afterwards the field either lacks its own keys or finds the slot empty, and it cannot restore its caller later. PickDate has the same problem and gets the same fix. I am not adding a second slot or a stack of slots. Instead I copy the whole KeyTable aside by value, slot included, and set "e" without "+". On exit I assign the copy back. That leaves the slot exactly as the field left it. It relies on KeyTable being copyable as a value, which I still need to check.

The header comment should now promise that the key table, its saved slot included, comes back as the calculator found it. The existing test should set the table up the way a field does, with "+ea". After a run that ends in Esc, it should check that Accepted is unchanged and that SlotInUse is still true. The calendar test needs the same change.